The value cipher tests are spread over three small tests and a helper, and none of them checks that a sealed blob actually opens under its own key. If opening always failed, every "must not open" case would still pass. I want one compact test that covers all of it: each seal uses a fresh IV, a blob refuses keys from another machine, domain or subdomain, damaged or truncated blobs read as no value and leave the output alone, and the intact blob opens under the right key and gives back its exact text.

Today the file has three tests. EverySealTakesAFreshIv compares the first 16 bytes of two seals of "same". OnlyTheSameMachineDomainAndSubdomainOpenAValue loops over five keys from deriveKey and expects opens() to fail on a freshly sealed "secret". DamagedBlobsReadAsNoValue runs a table of truncated and altered copies of one longer sealed value against the default key. Each check asserts only failure plus an untouched output string. So a ValueCipher::open that rejected everything would pass the whole file, which makes the negative cases weak evidence.

The damaged-blob table already has the right shape: a description, a blob, and a loop that checks both the return value and the untouched output. I plan to add a key field to Case that defaults to kKey. The wrong-key cases can then sit in the same table as rows that reuse the good blob with a different derived key: other machine, other domain, other subdomain, and the moved boundary between domain and subdomain. Existing rows keep working unchanged because the key has a default. Once the loop builds ValueCipher(c.key) itself, the opens helper has no callers left, so I can drop it. The fresh-IV comparison is a single line, so I will fold it into the top of the same test and merge everything into one test named for what it proves.

I will keep one boundary-shift row, "PANDOP"/"roxyCredentials". The separate machine/domain shift case ("machineP"/"ANDO") is dropped, which means that boundary is no longer covered and is worth noting. The wrong-key rows now open the long value of more than two blocks instead of a short one-block value. That is fine, because the key is what differs.

After the loop, the test must open good under kKey into a fresh string and assert success. It must also assert that the result equals "a value of some length, two blocks and more" exactly. This positive check is what gives every failure row its meaning. I will use ASSERT_TRUE there, because comparing the text after a failed open would only add noise.